The command-line parser sits with the application code, and its options keep the window mode, window size and frame cap in their own shape: a windowed flag and signed sizes. The display and run code, including the screen-saver path that draws into a given X window, needs the same settings in the form it already uses: a full-screen value and unsigned sizes and frame rate. Today the parsed values have to be translated by hand between the two shapes. I want the parser to stand on its own, outside the application code, and to hand back these settings in the run's own form. Every option should still parse exactly as it does now, and the tests should say so.

Today the tests include the parser from app/command_line.h and read its output as flat fields. o.windowed is false by default. o.windowWidth and o.windowHeight compare against plain ints, with 640 in the GLUT pass-through case, and o.framesPerSecond compares against the case's fps value. The sound, dataFolder, benchmarkSeconds, root, windowId and verticalSync fields stay as they are, and the tests keep reading them directly.

The need comes from the display side. The new screen-saver window code lives under display/ and pulls in core/run_state.h and the scene setup. It wants the window size, full-screen mode and frame cap in the run-state form. Keeping a second, parser-only copy of those fields means a conversion at every point where they are used. It also leaves the display code reaching into app/ for the parser. So I am moving the parser to cli/ and nesting these settings in a run member of Options, typed as the run state types them. I am not keeping the old flat fields alongside as aliases, because two sources for the same value can drift apart.

The mode changes meaning in a small way. A windowed bool becomes fullScreen, an unsigned value. The default is 1, and windowed means it is 0. The test should state both of these: the default checks for 1u, and the per-option table compares fullScreen == 0 with the case's windowed flag. The sizes and frame rate become uint32_t. The table cases still hold ints, so I cast them when comparing rather than rewriting every case. The GLUT pass-through test checks 640u, to confirm that an unrelated option still leaves the default width alone.

Beyond this test, every other place that reads the old fields has to move to the run member. That includes the main entry point and the code that chooses between a window, full screen and the screen-saver path, and it still needs a look. Apart from that, the tests should show that parsing behaves as before. The same actions and values come back, and the unconsumed arguments pass through untouched.